Two sets of control files can already be read into two separate Definitions in one process, and each keeps its own distributors, settings and dictionary. The parsed cursors, the percent cursor and the trace settings still live in a single process-wide place, though. Parsing a second set's COLLECT.CTL therefore disturbs the first set's cursors. Cursor names and percent variables also resolve across sets. Each Definitions should own its cursors and its percent cursor, so that two sets can be held and run at once without touching each other. Lookups by cursor name and by percent variable should stay within one set.

Today the cursor chain lives in a global `cur_anchor`. It sits alongside a global `percent_cursor` and free functions `find_cursor`, `del_curs`, `find_pcnt_col`, `percent_row` and `parse_trace`, none of which take a set. The dictionary and distributors already hang off `Definitions`, and `init_cursors(defs_)` and `parse_curs(defs_)` already receive the set. Even so, the cursors they build land in the shared chain. A second set's parse therefore lands in the same chain, and `find_cursor("SALES")` can return the other set's cursor or nothing at all.

My fix is to move the chain and the percent cursor into `Definitions`, with member functions `find_cursor` and `del_curs`. The percent-variable helpers `find_pcnt_col`, `percent_row` and `create_percent_cursor`, along with `parse_trace`, become free functions that take the set explicitly. I could instead keep a global "current Definitions" pointer that I swap before each call. That is exactly the hidden coupling that breaks when two sets are held at once, so I reject it. Because each cursor carries an `owning_set`, code that holds only a cursor can still find its set. `parse_trace` has to resolve trace names against the right set's cursors, which is why it needs the set.

Every test fixture must follow. Teardown calls `defs_.del_curs()`, and anything that reads `cur_anchor` or `percent_cursor` goes through `defs_`. The percent-cursor tests get their own protected `Definitions defs_`. The two-definitions fixture no longer needs a global `del_curs()` in teardown, because each Definitions it builds is local to its test. For the parse-files test this means that `ASSERT_EQ(defs_.cur_anchor.back().get(), defs_.percent_cursor)` still holds. The failed-collect case must leave `defs_.cur_anchor` empty, and `parse_trace(defs_)` must still set `trace` on C1. I should still check how `del_curs` behaves when a failed parse leaves a partly built chain.

The tests should pin down isolation between sets. `sales.find_cursor("STOCK")` must return null. `find_pcnt_col(sales, "%sqlcode_STOCK")` must return null as well. The two percent cursors must differ. After the second set is parsed and run, the first set's cursor should be the same object with its rows intact. That cursor should also still run against its own database, and the other set's stored rows should stay untouched.